The server's own reads — who connects, the program's settings, rights and plans — run on the read-write connection today. A session that only reads still has to open that connection and parse the schema. We want those reads to run on the guarded read-only connection instead. They must still be able to read the protected client tables and return values of any length. The read-only rules should keep holding for them. Client condition and order texts must stay confined exactly as now: denied columns stay denied and value lengths stay capped at the configured limit.

Right now the guard's authorizer is a free function in the anonymous namespace. It is installed with a null user pointer. For every SQLITE_READ it asks ClientMayRead about the table and column and denies what is protected; everything else it hands to ReadOnlyDecision. SetLimits also pins SQLITE_LIMIT_LENGTH to MaxValueBytes, with a floor of 1. So any statement on the reader is judged as a client statement. If the server prepares its lookup of the protected tables there, SQLite rejects it at prepare time, and long settings values would trip "string or blob too big". That is why those reads still go to the writer.

I want a scoped mode on the guard rather than a second guard or a second connection, because the point is to share the reader. The authorizer becomes a static member that receives `this` as its user pointer. It skips the ClientMayRead check while `serverReads_` is set but still returns ReadOnlyDecision, so writes stay refused. The length limit moves into ApplyLengthLimit, which both SetLimits and the scope call. Inside the scope it raises the limit to INT_MAX, and SQLite clamps that down to its own compiled maximum. Outside the scope it restores max(MaxValueBytes, 1). Both functions are noexcept, because they run from SQLite callbacks and a destructor.

TServerReads works the same way as TCall. Only the outermost scope flips the flag and reapplies the limit, so nested scopes leave everything to the outer one. There is one edge case to respect. SQLite re-prepares a statement when the schema changes, and the authorizer runs again at that point. So the server's statements have to be stepped inside the scope as well as prepared there. Otherwise a re-prepare could be denied. The other edge case is Attach: it still throws if already installed, and SetLimits before Attach still only stores the limits. No client text may be prepared or stepped inside a scope, and the header has to say so. The session gets a ServerReads() helper, and its callers need to move their reads from Writer() to Reader() inside one.

Tests should pin several things. A protected column read outside a scope fails. The same read inside a scope succeeds. An INSERT inside a scope is still denied. A value longer than MaxValueBytes works inside a scope and fails again after the scope ends. Nested scopes do not restore the limit until the outermost one ends.